Test code that builds the testbed `Usb` description with designated initializers, naming only the fields it cares about, draws missing-field-initializer warnings for every field left out. Leaving fields out should compile cleanly, so the warnings stop burying real ones or failing warnings-as-errors builds.

`Usb` is a plain aggregate of `QString` fields describing a fake USB serial device. Only `driver` has a default member initializer, `cdc_acm`. The others (`port`, `tty`, the vendor, product and serial strings, the udev database names and `byId`) have none. When a test writes something like `Usb{.port = ..., .tty = ...}`, the compiler, probably GCC with `-Wmissing-field-initializers`, warns about each omitted field that lacks a default. `driver` is the one field it never flags. The values are already empty strings, so this is a warning problem, not a behaviour problem.

I'll give each remaining field an explicit `= {}` default, which is what the compiler accepts as "intentionally defaulted". The struct stays an aggregate, so designated initialization keeps working. Values don't change: an omitted field is still an empty `QString`, and `driver` still defaults to `cdc_acm`. Silencing the warning per call site, or turning it off for the whole build, would hide real omissions elsewhere, so I'd rather fix it at the struct. I still need to check that no call site relies on positional initialization in a way this affects. The check is simply a warning-free compile of the existing tests.